Error codes from failed system calls travel through the POSIX layer as plain ints, read straight from errno. They are easy to mix up with other integers and with return values. They can also go stale if an intervening call overwrites errno. Failures should carry a distinct error type end to end, so conversions to Windows codes stay correct and checkable.

In ReadNamesFrom, the directory read currently reads errno directly in three places. One is when OpenAt of "." fails for a non-readable folder handle. Another is when lseek back to the start fails. The last is when getdents64 returns a negative size. That value is kept in an int called failure, with 0 meaning success. The helpers this feeds, ErrorFromErrno and FolderErrorFromErrno, now take an Errno instead of an int. OpenDirectoryAt and the copy code already return or store Errno. So this function has to follow: failure becomes Errno, starting at Errno::kNone, and each capture goes through LastErrno().

I'm reading the value once at the point of failure, before anything else runs, rather than casting a raw errno at the call. That keeps a single spelling for capturing errors across the project. The loop only records a failure when size is below zero. A size of zero still means the end of the listing and leaves kNone, so that stays the same. The later code that reports failure probably compares it with 0 or passes it on. That part needs a look so it compares with Errno::kNone and hands the Errno straight to the converters. A test should check that a getdents64 failure, and a failed reopen of a path-only handle, still map to the same Windows code as before. It should also check that a normal listing still reports success.